When the text is changed several times quickly, every earlier version swapped out of the file stays on disk until the next flush to the device. Only the one the device actually holds is worth keeping. The later ones should disappear right away, so rapid changes don't pile up files.

Today `ghi` pushes every swapped-out earlier text onto `conLai_`. The sync thread deletes that list only after a flush, and a flush first waits out `GOM_THAY_DOI` to batch changes. So a burst of writes leaves one file per write until the flush. Only the first file swapped out since the last flush matches what is on the device, and it is the only one a power cut would need. I'll keep that one in `conLai_` and send the rest to a new `boNgay_` list, which the thread clears at once. The header needs that member, a `xoaBoNgay` helper taking the held `unique_lock`, and an updated `khoa_` comment.

`xoaBoNgay` swaps the list out and unlocks while deleting, then loops until the list stays empty, because `ghi` may add more in the meantime. It checks `symlink_status` so it removes only regular files. The thread's waits must also wake on a non-empty `boNgay_`, including during the batching window. That window then needs a fixed deadline via `wait_until`, so repeated wakeups don't stretch it. A stop still flushes pending work; it does not skip it. A test should make many rapid `ghi` calls and check that, before the flush, only one older file remains beside the file, and that none remain after it.